The favourites rebuild benchmark no longer measures what the program actually does. It copies the provider's old record-to-photo loop instead of running the provider's list building, so it will drift as that code changes. It also cannot show what the provider gains by keeping the previous list's addresses across rebuilds. Its bare SQLite baseline reads text into plain C++ strings, while the program holds Qt strings, so the comparison overstates our overhead. I want the benchmark to follow the provider's real rebuild, with and without earlier state, and to have a baseline that also produces Qt strings.

Today `BM_FavoritesRebuild` fetches every `RealmPhoto` through `db.objects` and then runs its own loop. It reserves space and calls `FavoritesProviderService::photo` on each record, appending the photos that convert. That loop is a copy of `FavoritesProviderService::rebuild`. `BM_BareSqliteRead` opens the file read-only, prepares the same nine-column `SELECT ... ORDER BY _key`, and fills a `BareRow` whose texts are `std::string`. Both check the count against `kRecords` and report items processed.

The provider is moving its conversion into a list builder that lives as a member, used only on its queue. The builder turns a batch of records into the list, and `photo` becomes a thin call on a fresh builder. Because a rebuild follows every change, the member builder has the previous list's addresses to hand. Parsing `file` and `preview` into strict `QUrl`s is probably a large part of the per-record cost, and most records are unchanged between rebuilds. If the benchmark keeps its private loop, it keeps measuring the old path and hides the reuse entirely. So I route the benchmark through the same `build(*records)` call the service now makes.

I don't construct the whole service in the benchmark. It brings a serial queue, a notification token and a subject, none of which belongs to "fetch and build". A single `rebuild(state, warm)` helper does the work. It holds one builder outside the loop and makes a fresh one inside each iteration, picking between them by the flag. `BM_FavoritesRebuild` passes true, which mirrors the service's steady state. `BM_FavoritesRebuildCold` passes false, so every iteration starts with nothing known, like the first rebuild after launch. The warm case is a best case, since the data never changes between iterations; the comment should say what each variant stands for. The fresh builder is also constructed in the warm run, but that should be negligible next to 10,000 records. The count check stays in both, which also catches a builder that silently drops records.

For the baseline, a fair floor for our store should produce the same kind of values the program ends up with. I keep the plain-string read as the pure baseline and add a Qt-string one. `Row` becomes a template on the text type. `bareRead` takes a pointer to a text extractor, either `stdText` or `qtText` using `QString::fromUtf8` with the column's byte count. The open, prepare, step and finalise code stays shared, so the two readings differ only in string conversion. The four benchmarks are registered in millisecond units: the two bare reads, then warm and cold rebuild.

Opening the store goes through the storage layer's once-per-file check. That now keys on a file identity that includes the write-ahead log's size and time, and it also remembers files found ready for a configuration. That probably keeps repeated opens cheap in these loops, but what it skips on each open still needs a look.

Tests for the builder should pin down a few things. Its output must equal what per-record conversion gives, whether its state is fresh or carried over. Records with a bad direction, a relative or invalid address, or a year outside `int` must still be dropped. A record whose `file` or `preview` text changes between builds must get the new address, not the remembered one. Order must follow the records as fetched.